After a download, the update dialog decides what to do with the installer in two separate places. One check tests whether the file is whole. A check inside the hand-over step tests the platform: run it on Windows, keep it elsewhere. Because the platform rule sits inside a GUI slot, no test covers it. I want the choice between report failure, open and keep made in one place that can be tested without the dialog, so the Windows-only launch cannot regress without notice.

Right now on_pushButtonStart_clicked calls clInstallerFiles::isCompleteDownload and, on a bad file, calls downloadFailed and returns. Otherwise it prunes old installers and calls handOver. handOver checks osId() != 3 and, for non-Windows, shows the "Saved" message and closes. On Windows it opens the file with QDesktopServices, closes, and calls moCommon::instance()->Quit(). The whole outcome depends on the platform, but that branch lives in a private method, and a GUI-less test cannot reach it.

I plan to add a pure function to clInstallerFiles that takes the platform code, the path and the announced size. It returns one of three outcomes: report failure, keep, or open. It reuses isCompleteDownload first, so a broken file is reported on every platform, and only then compares the platform with 3. The dialog asks it once, still prunes between the check and the action, and dispatches. handOver splits into openInstaller and keepInstaller, and neither of them checks the platform anymore. I also change the declaration in the dialog's header. Keeping osId() in the dialog and passing it in lets the test pick any platform. Testing handOver through the UI would need a display and would actually launch or quit.

The tests should pin down that Windows with a whole file gives open, and that Linux and macOS with a whole file give keep, including an unannounced size of -1. A short file, where the announced size is larger than the actual one, must give failure on both Windows and Linux. An empty path must fail for any platform.